With a selection active, the eraser and the shape tools do not paint inside the selection what they paint on the same spot without one, so results change just because something is selected. Only the brush behaves the same today. Painting within a selection should look exactly like painting without it for every tool, with pixels outside the selection left untouched, including on the release that finishes a shape or stroke. The fill must still find its region only inside the selection, so it never spreads through pixels outside it.

Today `SelectionClip` hands every tool except the brush a drawing session prepared over the selected rectangle only, with document coordinates kept. Shapes, the eraser and the fill draw into that cut-down session. The brush, which stamps the picture directly, is handled another way: the bands of its reachable area that lie outside the selection (the segment from the last point, grown by the tip bitmap's larger side plus 2) are saved in `kept_` and written back when the step ends. That path is skipped for the eraser, on `LeftButtonUp`, and when `clip_` is empty. Drawing through the confined session is what makes the other tools come out differently from unselected painting, so the save-and-restore approach, which already gives the brush faithful results, is the one to widen.

I'll invert the rule. Only the fill keeps the confined session, tracked by a new `confined_` member, and `output()` returns the full document output whenever `confined_` is false and `clip_` is not empty. The fill has to stay confined: if it flooded the whole picture and the outside were restored afterwards, its region could connect through pixels outside the selection and colour parts of the inside that are not reachable from within it. Every other tool paints freely and gets its outside pixels restored. Since shapes probably commit on release, the `LeftButtonUp` early return goes, and the eraser is no longer excluded.

The reach has to cover whatever a step can touch. The tip bitmap alone can understate the brush, so I'll take the larger of its side and `2 * brush_tip_size(state) + 1`. That needs `app/tools/painting.h`, and `<cstdlib>` for `std::llabs`. For the dab tool the reach stays the grown segment, now grown by that side plus 2. For shapes I don't want to depend on the shape's kind, so I'll use a square centred on `stroke_start_x/y` with half-side equal to the larger of |x−sx| and |y−sy|, plus the tip side plus 2. An ellipse, rectangle or line from the press to the pointer fits inside it, and the result is clipped to the picture. An empty `clip_` still yields a null output, and an empty reach still saves nothing.

The header comment needs rewording to match. Tests should check several things. A rectangle, an ellipse and an eraser stroke inside a selection should match the unselected result pixel for pixel within the selection, and leave everything outside it unchanged, on drag steps and on release. A shape dragged far past the selection's corner should also leave the outside intact. A large `brush_tip_size` with a small tip bitmap should not leak outside. A fill inside the selection should not reach regions that connect only through pixels outside it.